Page text today is kept only as single-byte Windows-1252. Anything outside that set, such as Greek, Polish, curly quotes or emoji, turns to "?" in page images and in the ASCII export. Page text should keep every character a user typed, so exports and prints reproduce it faithfully.

The shared page-text header treats a page's text as a Windows-1252 QByteArray. leftJustified strips leading spaces byte by byte, and the export builds its lines from those bytes. Once the page-image writer can carry the exact text in a comment next to the text records, extracted page text can be a QString. So leftJustified should take and return a QString, comparing against QLatin1Char(' ') and using mid as before. clipRight stays a QByteArray helper here because it has other callers. The header comment should no longer say text is single-byte. It should say Windows-1252 is the encoding page images have always used and what the ASCII export writes when the text fits.

The export needs the most follow-up work. It has to work in code points, so that overlaying a piece at a column never splits a surrogate pair. Its blank-line check also has to cover a QString, and it probably should write UTF-8 with a byte-order mark when Windows-1252 cannot hold the text. Test helpers that called fromLatin1 on WQTEXT must switch to plain strings. A test should run a page holding Greek, Polish, a euro sign and an emoji through extraction, export and printing, and check the text comes back unchanged.